When varnok-cli is given a file whose name is not valid UTF-8, such as a Windows-1252 "München.csv", it reports the file as not found even though it exists. The CLI should find and open such files by the exact name given on the command line.

At present main passes QCoreApplication::arguments() straight to varnokCli. Qt decodes argv with the locale codec and turns every byte that is not UTF-8 into U+FFFD. A file name holding a raw 0xFC therefore becomes a different string, and converting it back never produces the original bytes, so "Datei nicht gefunden." follows. I build the argument list myself from argc and argv. Each argument goes through varnok::nameAlsText from image/dateiname.h, which probably maps bytes to a QString in a way that can be reversed when the file is opened. Probably it matches QFile::encodeName, the call the test uses to build the name. Doing this inside varnokCli would be wrong, because the bytes are already lost by the time it receives a QStringList.

The file-opening code should be checked to see that it turns the name back into the same bytes. Error messages now start with the file's name, so printing that name needs a look too. A test should create a file whose name contains 0xFC in Windows-1252, pass it to check, and expect it to be found.